Building the node-view dicts for a large graph costs more than it should. Each operator's shared parts (kind, name, params, descriptor, stage members) are converted into a cache on first use, and then every node, including the first, copies them. Every occurrence of a name, param key, str value or member ref tag becomes a separate Python str. I want the first node of each operator to use its converted objects directly. I also want recurring texts to become a single shared str, so large results are built faster and use less memory. The views each node sees must not change.

Today NodeViewBuilder::node calls parts_of, which fills an OperatorParts cache the first time an operator appears. The cache holds owned Refs to kind, name, a params dict, a descriptor dict, a member count and MemberParts with their own params and ref tuples. After that, every node, the first one included, copies those dicts with PyDict_Copy. members_of builds a fresh dict per member from the cached pieces by going through dict_of. params_to_py runs str_to_py on every key, and every str value becomes a new object as well. So the first node of each operator does a conversion plus a copy. Names, param keys and "input"/"member" tags that repeat across operators are separate str objects.

My plan is to drop the intermediate cache. For the first node of an operator I convert straight into that node's own objects, then record borrowed pointers to them in OperatorParts: the params dict, the descriptor dict, and for each member its dict, params and refs list. Later nodes copy from those. This only holds up because the result stays unseen until it is finished. No Python code can change the first node's dicts before the later nodes are copied, and the result owns them, so the borrowed pointers stay alive for as long as the builder uses them. I'll say that in the class comment. A null params pointer will mark an operator that hasn't been seen yet. It is never null once set, because params_of always returns a dict, or it fails.

For text, I'll add an interning map from bytes to one owned str. Kind, operator name, param keys, str param values and member ref tags all go through it. An absl::flat_hash_map keyed by std::string lets me look up by absl::string_view without allocating a key. The map is only looked up, never iterated, so its order doesn't matter. Interned strs are borrowed from texts_. Param values need a new reference, so I take one with Py_XNewRef, which also passes a lookup failure through as null. params_to_py moves into the class as params_of so it can reach texts_.

Copying a member gets cheaper as well. Rather than rebuilding from a template, I PyDict_Copy the first node's member dict and overwrite only params and inputs with fresh objects. Kind and name stay the same because they are shared immutable strs. To do that I split set_values out of dict_of. It sets the values and then untracks the dict again, since storing a list retracks it. The copied refs list reuses the first list's tuples with new references. The tuples are immutable, so sharing them is fine.

Edge cases. Errors partway through the first node before its params dict is made leave parts.params null, so a retry would convert again, but an error aborts the whole build anyway. parts.kind and parts.name are set before that and are harmless. An unparseable member token now raises while the first node's members list is being built, and it still raises the same ValueError message. The "id" entry bookkeeping and inputs_of stay as they are. The first Stage node now sets n_members inside first_members. Later nodes read the stored Ref.

Tests should check that every node's dicts, params, descriptor, members list, member dicts and member inputs lists are distinct objects, so changing one node's view leaves the others alone. Equal names and keys should come out as the same str object, and values should match the previous output. The unparseable-token error should be checked as well. The build files also need the Abseil flat_hash_map dependency added, which still needs a look.